The LiveFeed tests repeat the same dense one-liner in two places. It creates three run curves named c0, c1 and c2 and opens a feed handle for each, and it is hard to read. The concurrent-append test also keeps a drain counter whose only check is that at least one drain happened, which says nothing useful. I want the shared setup in one readable place and the noise assertion gone. The tests should keep checking the same ordering and skip behaviour. This matches the wider cleanup of the chart test suites, which drops duplicated boilerplate.

Both ConcurrentAppendAndDrain and CurveClosedDuringRunIsSkipped begin by building a vector of LiveFeed::Handle. Each does it with an inline loop that concatenates "c" with std::to_string(c), calls m.AddRunSeries, indexes m.Series to get the id, and passes that to feed.Open. The expression is nested several levels deep and appears twice word for word. I will pull it into a small helper in an anonymous namespace that takes the ChartModel and the LiveFeed and returns the three handles. It will iterate over the literal titles "c0", "c1", "c2" instead of building strings. Returning by value lets each test hold the handles as a const vector, which suits them, since neither test reassigns handles afterwards. I prefer a plain free function over a fixture here. The tests need nothing shared beyond these two locals, and a fixture would hide the model and feed that the threads capture by reference.

The drain counter in ConcurrentAppendAndDrain increments on every loop pass and is checked with EXPECT_GT(drains, 0u). The while condition is evaluated at least once, and by then either done is still false or the calculation thread has appended points that nothing has drained yet, so the body runs at least once and the check can never fail. It proves nothing beyond what the later per-curve count and order checks already establish, so I am dropping it along with its increment.

The behaviour under test must stay the same. Series 0..2 must still line up with handle indices 0..2, so the helper has to add the series in the same order on a fresh model. The titles must still be c0..c2. The existing ASSERT_EQ on Count and the in-order value checks remain the real pin, so no new assertions are needed.